The gravitational map is drawn one point at a time, with a separate PSet call for every grid point. For each point the pixel column and row are worked out again from world coordinates, even though a grid has only a few distinct x and y values. On big maps this wastes time. The map should be filled faster, and the result must match the point-by-point drawing exactly. That covers the same pixels, points outside the view skipped, later points winning where they share a pixel, mirrored views working, and the same current point left afterwards.

Today MapaGravitatorio loops over every grid index j. It takes x from rejilla.xs[j / filas] and y from rejilla.ys[j % filas], so the grid goes column by column. Each point goes through Superficie::PSet, which runs m_escala.columna and m_escala.fila, checks dentro, writes one pixel and sets the current point. Column and row mapping are therefore repeated for every point, though each x shares one column and each y shares one row. I will add a grid entry point on Superficie that takes the xs and ys spans and a colour array in the same column-major order. It computes all rows once up front and each column once per x. It keeps the per-point dentro check and writes through bits() and bytesPerLine. At the end it sets the current point to the last x and last y, as the final PSet would.

I am not making PSet cheaper in general, because its per-call cost comes from having no shared structure to reuse. A grid call lets the reuse happen without changing PSet's meaning. The order must stay column-major so that when points collapse onto one pixel, the later point still wins. Empty xs or ys must return early before touching back(). The caller builds a QRgb vector from grises and makes one call. The header needs <span> and the source needs <vector>.

The test should compare two surfaces, one drawn with PSet per point and one with the grid call, across several views. These are the reset view, a zoomed view with the grid partly outside, a far zoom-out where points share pixels, and a mirrored view. Each point gets a distinct colour so any overwrite-order difference shows up. After drawing, a Print on both surfaces checks that the current point matches.